Three things are missing in the main window. When the results of a statement are in front, the title bar still shows only the program's name, so it does not tell the user which window they are looking at. Closing the program while a statement is still running asks the usual "Are you sure you want to exit?" and does not say that a statement is running. A Yes should stop that statement and end the program. A No should leave it running. The help pages also do not explain three things: what each mode does with a statement the database rejects, the new row count, and COUNT.

The main window gets its title once, in the constructor, as "Brenval's SQL (Central Tax Authority)". Nothing changes it when a child comes to the front through showChild. The child windows run maximised without title bars of their own, so their captions never show anywhere. I want the caption of the child in front to join the frame's title as "frame - [caption]", the way a maximised MDI child's caption does. A child with an empty caption should leave the bare frame title. Working it out inside showChild handles the menu actions and StartProgram together, provided StartProgram also reaches showChild. I still need to check that. The test switches between showResultsAction and typeStatementsAction twice, so that a second switch cannot stack the caption. It expects the results window's caption to be "Brenval's SQL Results of statement" and the exercise window to give the plain frame title. That is probably because the exercise window has no caption. It then shows the results and restarts in OwnStatements mode, and the title must be back to the frame title.

closeEvent always asks the general exit question. While a statement runs, the user waits inside a nested loop driven by the statement watch. So the question has to be a different one: "A statement is running. Do you want to stop it and exit?", with No as the default. No ignores the event and the statement goes on. Yes stops the running watch, accepts the event and calls QCoreApplication::exit(0). Only closing the window is not enough here. Other nested loops, such as a box the stopped statement might still show, would keep the program alive, and the other windows stay open while a statement runs.

Testing this needs a statement that really runs for a long time. I build a cross join of one table seven times with a second table. Going by the row counts, that is minutes of work. I take the table and field names from DisplayNames and bracket any that contain a space. I set queryTimeLimitSeconds to 60 so the time limit does not end the statement first, and I switch off spelling so the spelling check cannot step in. Pressing Return in the statement box runs it and blocks. A single-shot timer at 300 ms then calls close from inside that loop.

In the No case, the timer callback also checks that StatementWatch::running() is still set and clicks its stop button. Without that click the test would hang. I then expect exactly one prompt with the right text, title, icon, buttons and default, a visible main window, and "9 The statement was stopped by the user." in the message view.

In the Yes case, exit(0) ends every running loop, including any outer one. So I need a small helper that posts the action, runs QApplication::exec, and exits with 1 after 30000 ms as a guard. A return of 0 means the program ended by itself. After that I expect one prompt, a hidden main window, no running watch, and the same stop message. The QTimer and functional headers come in for this.

The help test already checks some texts from the program's own pages. I add checks for "the message box stays empty", "the error number and text are shown", "256 rows so far; scroll for more", "Ctrl+End" and "COUNT(*)". I run them against the simplified text, because the pages probably wrap lines. The pages themselves need these passages written to match.